Erasing the upload history asks a plain question with no icon, and OK is the default button, so pressing Enter alone wipes every record. The prompt should look like a warning, and Enter by itself should cancel. Emptying the history is destructive and should need a deliberate choice.

EraseHistory currently calls services.Ui.MessageBox with EraseHistoryQuestion, MbIcon::None, MbButtons::OkCancel and default button index 0. With OkCancel, index 0 is OK, so a reflexive Enter answers Ok. The function then calls history.RemoveAll() and saves. The fix is to keep the same question and button set but pass MbIcon::Warning and default index 1, which is Cancel. I don't want to turn this into a separate confirmation dialog. The Ui abstraction already carries the icon and default button, and the wx implementation probably maps index 1 to wxCANCEL_DEFAULT. That mapping still needs checking. The early return on any answer other than Ok stays as it is, so the saved flag remains true when nothing is erased.

The model test for asking first should pin Icon == Warning and DefaultButton == 1 on the recorded box. A desktop test should press Enter on the real dialog and check several things: EraseHistory returns false, the history still has its record, and the dialog style has wxICON_WARNING and wxCANCEL_DEFAULT set.